The screenshot walkthrough in the app test only captures pages in their normal, working state. We also need pictures of the failure screens: the recycle bin when the database cannot be read, and the migration QR host page when the host session cannot be started (for example, when there is no network interface to listen on). Without these captures, nobody can review how the error states look in light and dark mode. Each error capture must be named so it is clearly distinct from the normal capture of the same page. The test must leave the environment intact for the screens that follow it.

At present the screenshot loop walks a list of name and property-map pairs. For each pair it pushes the QML page onto the stack, waits for animations, grabs the window per theme mode, saves the image as index_name_mode.png, and then pops back to root. There is no way to put a page into a failure condition before it is pushed, and no way to tell two captures of the same page apart except by their index.

I want to turn each entry into a small struct. It holds the name, the properties, an optional state label, and two callbacks: one that runs before the push and one that runs after the pop. Both callbacks default to no-ops, so the existing entries stay as short as they are now. Destructuring the struct in the range-for keeps the loop readable. The file name gets the state appended after the page name, with an underscore, only when the state is non-empty. The normal captures therefore keep their current names, and the error ones read like RecycleBinPage_error. The index still increments per entry, so files stay unique anyway.

For the recycle bin error, I block the database the same way the recycle bin model test does. I call DatabaseHelper::close, rename the file to a ".moved" sibling, and create a directory at the original path so every open fails. Afterwards I remove that directory and rename the file back. This runs after popToRoot and its 400 ms wait, so the page is gone before the database returns. The next screens then read a working database, probably reopened lazily by DatabaseHelper, though that lazy reopen still needs a check. An alternative would be a mock data source injected into the page model, but the file-level trick exercises the real failure path. It is also already the pattern used elsewhere in the tests.

For the migration host error, I rely on MigrationHostPageModel::setStarter. It lets the test replace the function that creates the DeviceMigrationHostSession with one that throws a runtime_error about there being no network interface to listen on. The after-callback resets it with an empty function, which presumably restores the default starter. I need to confirm that an empty starter means "use the real one" rather than being called as a null function. I reuse the download/overwrite property map, naming it once because it now appears twice.

Edge cases follow from this. The before-callback runs once per entry, not once per theme mode. The failing state therefore has to hold across every mode captured inside the inner loop, and it does, because the database stays blocked and the starter stays replaced until after the pop. If a QVERIFY fails mid-loop, the after-callback is skipped and the database could remain blocked. That only affects a test that is already failing, and the temp database is discarded anyway. The lambdas capture databasePath and movedPath by reference, which is fine because they live for the whole block. The new includes are the page-model header, database_helper.h and QFile.

The test should confirm that both error pages push and grab without QML warnings, and that the normal screens after them still render. That second point proves the cleanup restored the database and the starter.